The main window's mail and home-page buttons carry their own private copy of the maker's addresses, separate from the ones the about window shows, so the two can drift apart and send users to different places. Both buttons should open exactly the addresses the about window uses. The main window should also have its keyboard shortcuts ready from the moment it is built.

Right now Mail_SBClick and Web_SBClick read two constants from an anonymous namespace at the top of this file: a full mailto URL and a home-page URL. The about window keeps its own MakersMail and MakersHomePage, so there are two sources for the same data. I will drop the local namespace, include the about form's header and use its values directly. The about window's mail value is probably a bare address, so I put the "mailto:" scheme in front of it; the home page is used as is. Both are wrapped in QLatin1String, which assumes they are plain char strings. Before relying on that I still need to confirm in the header that they are plain Latin-1 strings and that MakersMail does not already start with a scheme, since that would give a doubled prefix. A short comment at the call site will say why the addresses are shared.

The constructor also has to set up the shortcut handling. The header will declare CreateHotKey, implemented in main_form_keys.cpp, along with a HotKey manager member. I call it just before FormCreate, probably so that anything FormCreate does can already count on the manager existing. A test should check three things. Clicking Mail_SB opens "mailto:" followed by MakersMail, and Web_SB opens MakersHomePage through Prompts. A freshly built form already has its shortcut manager in place.